When a clip is taken away while a timer or the stage still holds one of its event handlers, that handler is still called on an instance that no longer exists. The event system has to skip handlers whose instance is gone, even if the instance goes away in the middle of dispatching an event. Such handlers must also stop counting as registered. Without this, gameplay that removes clips while timers keep running can crash or misbehave.

Right now the dispatcher keeps a list of type/Listener pairs. A Listener holds only a raw instance pointer, a method tag and a std::function. Nothing tells it whether the instance still lives, so callListeners snapshots the matching listeners and calls every one of them. Pruning in the dispatcher alone is not enough. A handler earlier in the same snapshot can drop the last reference to the next one's instance. So the listener itself has to check before it calls. That is why the Listener side gains a weak lifetime from the Object. Its call becomes a no-op once that lifetime has expired, and it can report instanceGone.

In the dispatcher I'll add a private forgetGoneInstances that erases entries whose instance is gone. It runs when a listener is added and before each snapshot, so the list doesn't grow with dead entries. listenerCount should skip gone instances as well, since it is const and cannot prune. hasEventListener probably needs the same look. The equality now includes the lifetime, so a new object reusing a freed address isn't treated as a duplicate. Tests should pin down three things. First, a timer with one dead and one live listener calls only the live one. Second, listenerCount reports 1. Third, a handler that drops the next handler's instance mid-dispatch doesn't cause a call on it.